When a tag set has a problem, such as a colour with extra characters after its six digits, `check` prints the full warning with file, line and column. `count` with the same tag set prints only its short notice, so a user running a count cannot tell what is wrong or where. `count` should print the same detailed warning `check` gives, before its own notice, in both per-file and `--one-file` modes.

Today the file-safety test expects a count over a tag set with a bad colour to print exactly kOneTagSetProblem and nothing else. The detailed line appears only in the separate `check` run, where the test searches the output for the ":4:13: warning: colour … has 10 characters after its six digits; they are ignored" text. So the detail exists, but only `check` shows it. The count path reports that there is a problem without saying which one, so the user has to run `check` to find it.

The count needs to emit the tag set's problems the way `check` does, ahead of its notice. Where the count loads the tag set, and how the check prints its problems, still needs a look, so that both print through the same route rather than a copy of the message text. In the test I build the expected warning once, as tail_problem, prefixed with tag_set_.string(). The count assertions then expect tail_problem followed by kOneTagSetProblem, and the check assertion searches for the same string. That keeps the two commands from drifting apart. Since the count expectation is an exact match, it also pins the order: warning first, then the notice.

This tag set deliberately puts markup in its name and colour. The new terminal line quotes that text as it is, but the report assertions do not change. The written a_result.htm or result.htm must still contain no "<meta". Both loop iterations, with and without --one-file, have to give the same stdout, since the problem comes from the tag set and not from how the results are written.